When a component that already has its archive open calls OpenArchive() again without a mode, the archive behaves as if another process were holding the file. The component's own earlier open counts as a competing hold, so the reopen probably lands in a weaker mode instead of read-write with shared reads. The same component reopening its own archive should get the same mode as a fresh open. Callers should not have to remember to close first. While in this area, tidy the local `struct stat` initialisations and drop dead bookkeeping in the extract path.

OpenArchive() checks that FileName exists. It then tries TFXCFile::open with an exclusive lock, aiming for fmOpenReadWrite | fmShareDenyWrite. If another holder has the file, that attempt probably fails and the code falls back to a lesser mode. That fallback is what the existing test for another holder expects. Nothing at the top of the function releases a handle this same component already holds, so a second OpenArchive() runs into its own lock and is treated like a foreign holder. The simplest fix is to call CloseArchive() right after the existence checks and before any lock attempt, so the component never competes with itself. I prefer that to special-casing "already open on the same file" inside the lock logic, which would mean comparing paths and keeping stale directory state alive. Closing first also resets the directory manager, so the reopen reads the file fresh. CloseArchive() has to be harmless when nothing is open, because a first open now always goes through it. That still needs a check.

In ExtractTaggedFile the local `ok` flag is dead. It is set to false only inside the catch block, and that block rethrows, so every line after the try runs with `ok` still true. I remove it and drop it from the read-only condition. That condition then depends only on Options.SetAttributes, the stored AttrReadOnly bit and a successful fstat. The `struct stat st { };` locals here, in FillDirItem and in the if-initialiser in AddFileInit all become `struct stat st = {};`. The zero-initialisation is the same, only easier to read.

The component test should close the other holder and then call OpenArchive() twice on the same reader, checking OpenMode() after each call. Both should report fmOpenReadWrite | fmShareDenyWrite, which proves the second open did not see the component's own hold as a foreign one. The test's `stat` local gets the same initialiser style.